The plug-in builds a heap std::string, the 55-dash rule printed around the material-mode banner, as a static object while the host loads it. The test host now watches its own allocations, and the plug-in should allocate nothing at load time. The rule and the console output that uses it must stay exactly the same.

Today RULE_55 is a namespace-scope const std::string built from the count 55 and the character '-'. Its constructor runs during static initialisation, so a 55-character buffer is probably taken from the heap as soon as the library is loaded, before any host call. SetupTextureFolder prints it twice via PrintConsole("%s", RULE_55.c_str()) around the "Internal Engine Material Mode!" or "C4D Engine Material Mode!" line. Since the host now tracks live blocks and guards outputs, an allocation at load time is noise I want gone.

A constexpr std::string_view would also avoid the allocation, but "%s" needs a NUL-terminated pointer. A view only points at the literal, so passing .data() would work but reads wrong. So I use a constexpr const char* literal and drop .c_str() at both call sites. The literal has to be typed out by hand, so I add a static_assert that its length is 55 to keep the count from drifting. The output stays the same, and the existing console checks should still match. I should still check whether any other namespace-scope std::string constants allocate in the same way.